The simulated ECU sends every frame it writes to the pseudo-terminal at once: a live data frame or an answer arrives whole, instantly. A real ECU on a serial line sends byte after byte, at about 1 ms a byte on the program's own 9600,N,8,1 line. Because of this, anyone trying the program by hand against the simulator never sees answers still arriving when a time-out runs out, or live frames filling the line. I want the simulator to be able to send at the byte rate of given serial settings, live data and answers alike. Without that option it should keep sending every frame at once.

Today the command-line tool takes --link, --loader-deaf, --late, --refuse, --damage and --cut. It starts the SimulatedEcu, seeds plausible values and plays the calibrations. The output path in the ECU writes each queued frame straight to the pty with m_pty->write. Nothing models the line's byte time. That is why the program's handling of bytes still on their way can only be exercised with the timing rules in the link code, never by hand against the simulator.

I'll add a --pace SETTINGS option that takes the same "speed,parity,data,stop" string the program uses. I check it at parse time with TempoByte from link/Linea.h, so a string that can't be read ends in the usage message and exit code 2. That beats starting the simulator and failing quietly. I also accept --pace only once, which is why the branch requires ritmo to still be empty; a second --pace falls through to usage like any unknown option. After the ECU opens successfully, I call ecu.setLinePace(ritmo) only when it was given. Unpaced stays the default, and every frame still goes at once as before. I'm parsing the settings with TempoByte rather than a private parser in the tool because the ECU's setLinePace uses the same function. The tool and the ECU then agree on what counts as readable.

Inside the ECU, the pacing sits below the existing out-queue. svuotoUscita still handles --late delays, then hands bytes to trasmetto. trasmetto either writes directly or appends to a line buffer drained by a precise single-shot timer. Each drain writes, in one write, every byte whose last bit would be through by now. That gives byte-by-byte arrival without a timer per byte. Switching pacing off flushes what still waits. vanish must also stop that timer and clear the buffer. When live data runs back to back, the next frame follows only once the line is empty, so live data keeps the line as busy as a real one would.

The usage text and the header comment need the new option and a short explanation of the "9600,N,8,1" case. Tests should pin down TempoByte for the program's line (10 bits, 1041667 ns), for parity and extra stop bits, and for 1.5 stop bits. They should also pin down rejection of no speed, speed 0, unknown parity, 9 data bits, 3 stop bits, three fields and an empty string. The bench test should cover an answer arriving on a slow line when its time-out runs out: a whole answer counts as an answer, while a damaged or cut-short one doesn't.